The writers ask for a shape's left, top, width and height one at a time. Each request recomputes where the shape sits on its slide by walking every enclosing group. That walk repeats for every property read. The slide frame should be worked out once and reused until the shapes change.

Today SlideFrame takes the shape's own frame from OwnFrame and then folds it through FromGroupChildSpace for each group that EnclosingGroups returns. It then divides by kEmuPerPoint, and nothing is kept. PresentationDocument already keeps derived facts in DerivedFacts, which holds per-shape tables such as inheritedShapes and textStyles that are keyed by internal_object(). I will add a slideFrames table of Frame, in points, next to those. I will also add a templated SlideFrameOf that takes the existing computation as a lambda. That way the geometry logic stays where it is and the document only does the caching. For this, Frame has to move out of the geometry header into its own header so the facts header can use it. I also have to clear the new table in ForgetFactsByElement, or a moved or resized shape would report a stale frame.

A test should read a grouped shape's frame, change the group's xfrm through the normal edit path, and check that the frame is recomputed. A second read with no edits in between should return the same values. I should check that every path that edits an xfrm ends in ForgetFactsByElement. SetSlideFrame writes a new frame, so it probably needs a look too.